When the standalone run ends, the words the file sinks have taken are only flushed when the sinks are destroyed, and nothing checks that. On a full disk the run reports success while the sink files are silently truncated. The run should store every sink's output once the run has ended, whatever the outcome, and before the result file is written. It should fail visibly when a sink's file cannot be written. The memory-dump failure should also carry the exact message text that the result-file failure already has.

Today runStandaloneSimulation waits for the outcome and then dumps the memories and writes the result file. The FilePushSink files are closed only by reset, which opens them again, and in the sink destructor, and that close is not checked, so a buffer the disk refuses is lost without a word. I want a checked close() on FilePushSink: flush, close, and throw SimException "Error writing to file '%1%'." if either step failed. It does nothing when the file is already closed, so the destructor's later close is harmless. The runner calls close() on every sink right after awaitOutcome and before mecDumpMappedMemories and writeResultFile. I do it there, not in the destructor, because a destructor cannot report the failure, and by then the outcome is already decided. The header comment of runStandaloneSimulation has to state this ordering and the new thrown message.

OutputFileFailure lives in this header, but the kernel's dumpFailure also wants it. A plain std::ios_base::failure there adds the error category's words, so its message is not exact. I move the class into its own header, sim/OutputFileFailure.h, and include that here so existing users still get it.

A test should fill the disk, or use a sink whose file refuses writes, and expect the close error. It should also expect that the close error arrives before the result file is written. The dump test should check the exact message "Error writing output file <name>.".